The people view, like the other views, is wired to its grids through single-slot callback members on the grid (an edit-button hook, a focus-enter hook, a before-key-action hook). Each hook holds at most one listener, so a second assignment silently replaces the first. The hook is also not tied to the lifetime of whoever set it. On top of that, error guarding is spelled two different ways depending on the call site. I want the grids to report these events as ordinary Qt signals. Every connection should be guarded the same way, so that a failure in a handler reaches the user's prompts instead of escaping.

Right now the constructor assigns three std::function members on each of DBGPerson and DBGFamily. onEditButton wraps DBGPersonEditButtonClick in runGuarded. onEnter calls setMenuGrid and, for DBGFamily only, checks whether Tb_Person is editing and then runs PostOrDrop under runGuarded. beforeKeyAction calls setMenuGrid and PmPersonPopup. Elsewhere in the same file, connections to the person and family buttons, the dataset signals and the popup's QActions go through connect with a guarded(prompts, …) adaptor. So the file mixes two mechanisms: raw callback slots on the grid, and Qt connections with a guarding wrapper.

The callback slots are the weak point. A grid can only tell one party about an event, and nothing disconnects the hook when the view goes away. The money view, for example, also wants focus-enter and focus-leave on its grid for the splitter colour, and that sits awkwardly with a single slot. I'm turning the grid's hooks into signals (editButtonClicked, focusEntered, aboutToTryKeyAction) and using one helper that connects a signal to a receiver and runs the slot under the prompts' guard. I'll use the same helper for the clicked, triggered and dataset connections too. Then there is one idiom for "connect, and report any failure through prompts", and the receiver `this` scopes every connection to the view's lifetime. I prefer this to keeping guarded() as a functor adaptor, which would leave the plain-callback path in place. Guarding inside the slot matters because an exception must not unwind through Qt's signal emission.

The DBGFamily focus case needs care. It was one lambda before; now it becomes two connections on focusEntered. The first is a plain connection that calls setMenuGrid, made for both grids. The second is guarded, made only for DBGFamily, and does the editing check and PostOrDrop. Qt invokes slots in connection order, so setMenuGrid still runs before the post. The editing() test now sits inside the guard, which is harmless, and setMenuGrid stays unguarded as it was. aboutToTryKeyAction has to be delivered synchronously so that PmPersonPopup refreshes the actions' enabled states before the grid tries the key. Grid and view live on the same thread, so the default direct connection gives that. I keep that connection unguarded, as beforeKeyAction was.

The context-menu connection is already a Qt connection and stays as it is. The stateChanged connections to PmPersonPopup likewise stay plain.

Other parts have to change as well. TDbGrid must declare these signals and emit them where it used to test and call the callback members. The other views that used onDblClick, onEnterKey, onEnter, onExit, onDrop and reportError need the matching signals, probably rowDoubleClicked, enterPressed, focusLeft, dropped and readFailed. The shared guarded helpers need a connect-style form; whether the old guarded()/runGuarded can then be retired needs a look across the project. Any remaining assignment to the removed members will fail to compile, which helps find them.

A test should pin down several things. Entering DBGFamily while Tb_Person is being edited posts or drops that row, and the menu grid is already set to the family grid when that happens. A failure raised inside the edit-button handler arrives at the prompts' error reporting rather than propagating out of the grid. Emitting aboutToTryKeyAction updates the popup state before the key action is tried. Destroying the view leaves the grids emitting into nothing without crashing.